Several dialogs each build their close-with-result push buttons by hand. Every one repeats the same lines: create the button, set its object name, set its geometry and connect its click to close the dialog with a fixed result. Collapse this into one shared way of doing it, so the dialogs stay consistent and shorter, with no visible change in behaviour.

In TSiegerAnzeige the WeiterButton_ and EndeButton_ are each built by hand. Each one gets a captionless QPushButton, an object name, a geometry, and a lambda that calls done with ModalResult::Ok or ModalResult::Abort. The OK buttons in TCompLevelDlg, TFehlerWin and TAboutBox, and the cancel button in TEnvironDlg, repeat the same four steps. All these dialogs derive from TCenteredForm. So I'll put a protected helper there that takes the object name, a QRect, the ModalResult and an optional caption, and returns the button. Callers can still call setDefault on it where they did before.

The caption defaults to empty. That keeps the winner display's buttons captionless, as they are now, and they probably get their text from elsewhere. Buttons that run custom slots, such as okbtn_ and helpbtn_ in TEnvironDlg, don't fit this helper and stay as they are. The result must be captured by value in the lambda. The header only needs a forward declaration of QPushButton. A test should click each button and check that exec returns the expected ModalResult, and that object names and geometry are unchanged.